The "controls-teardown" benchmark runs out of stack at its largest sizes. Qt paints a panel's child widgets with one level of recursion per child, so very large button counts on one panel overflow. The benchmark should stay within the stack and finish at every size it is registered for.

The "controls-teardown" registration lets n grow up to 1 << 14, so TeardownRoad is asked to put that many controls on a panel. Qt paints a widget's children one recursion level per child, so stack depth grows linearly with the number of buttons on a single panel. At the top of that range the stack probably gives out, and the run crashes instead of producing a timing. The cap has to come down to a size the stack can take. A comment saying why is also worth adding, so nobody raises the limit again later.

I lower the maximum to 1 << 11, which the fourth field of the Register entry holds. I leave the other fields alone, including the starting size of 200. Going by the comment I'm adding, I read the 800-to-6400 caps on the tabs entries as three doublings. The starting size of 200 still lies below the new cap of 2048. Restructuring TeardownRoad to spread controls over several panels would alter what the benchmark measures. Capping n keeps the measurement comparable. I should still check that TeardownRoad itself makes no assumptions about the old maximum. A test should confirm that the benchmark runs at n = 2048 without a stack overflow.